The dialog tests spread their checks on a single recorded request over several separate EXPECT_EQ calls. The font test checks one ChooseFontRecord with five of them, and the printer test checks one PrintDlgRecord and its DevModeRecord with three. When something goes wrong, the failure output is split across several messages, and it is hard to see the whole record at once. The wanted outcome is that each of these tests checks its record in one comparison, so that one failure message shows every expected and actual field side by side. Coverage and expected values must not change.

Right now the font test takes fontRequests[0] and checks its fields in groups. Height and point size form one tuple, then flags, structure size and font type, then colour, owner and DC. The face name gets its own check, and weight, italic, underline and strike-out form another tuple. The printer test follows the same pattern. Structure size, flags and owner are one tuple, the device name is a lone check, and the DEVMODE size, fields, orientation and duplex are another. Each group reports on its own, so a broken record can print several unrelated failure messages. Reading those means putting the picture back together from pieces.

My plan is to merge each test's checks into a single std::tuple comparison. The font test compares a 13-element tuple and the printer test an 8-element one. I'll keep every expected value exactly as it is: 0x141u, 60u, 0x2000, 0x000080FFu, both owner pointers, the padded face name built with Nuls(33 - name.size()), 700/1/0/1, and on the printer side 66u, 0x1C0FFFu, the "HP LaserJet" + Nuls(32 - 11) name, 122, 0x1001u, 2, and the duplexReadable ? 3 : 0 choice. The element types have to line up position by position. The unsigned literals stay unsigned, and the string concatenations produce whatever type the record's name fields use, so gtest's tuple comparison and printing still work. In the printer test the DevModeRecord reference has to be bound before the combined check, since that check now reads from it as well as from the print record.

I could also fold in the DEVNAMES offsets and the ASSERT on the request count. I won't. The ASSERT has to stay separate because it guards the indexing into printerRequests. The DEVNAMES check belongs to a different sub-record and has its own explanatory comment, so I leave it alone. The loop in the font test still skips to the next case when error >= 0, so only the successful cases reach the combined check.

This is the same consolidation the other dialog, shell and form tests are getting, so the style stays uniform across the suite. I'll make sure the tuple header is available in this file; it probably already is, since std::tuple is used here today. The tests must keep pinning down exactly the same field values. After the merge, a mismatch in any field shows the full record in one message instead of several.